A large or damaged design can make the fabric simulation run for a very long time or exhaust memory before anything warns the user. The grid, the strokes, the picture and the tiles all get allocated and drawn before we learn the job was too big. What's needed is a way to estimate ahead of time how much memory the strokes will take and how much drawing work one tile will cost. The estimate should also identify the bar and course responsible for most of that work, so the user can be told what to fix.

The yarnmap today builds its stroke lists per list and per bar and then draws them tile by tile in Draw. Nothing tells a caller the cost beforehand. The planning side is starting to estimate memory: PlanSimulation, DrawingBytes and a BuildCensus are filled by a counting GridBuilder that unrolls one guide per bar and multiplies by the threaded guides. That planning needs the stroke footprint in bytes and, once strokes exist, a pixel-visit figure for a tile.

For the bytes I add a static StrokeBytes that takes a census and gives an upper bound. Every loop counts as eight strokes, and each link or laid-in segment counts as three pieces, all multiplied by sizeof(Stroke) in int64_t. For the work I don't simulate the rasteriser. I reuse MakeShape and CopiesOf, the same helpers drawing relies on, so the estimate follows what Draw actually does. Each stroke's cost is its widened area, (length + 2·half + 2) × (2·half + 3), plus a constant 16 for every periodic copy. A stroke that fails MakeShape or CopiesOf, or ends up with no copies, counts as zero, which fits the case where a stroke is never drawn.

To find the heaviest bar and course I need to know where each course's strokes begin in each list. So the yarnmap records m_courseStarts, indexed as (r × lists + l) × bars + b, with one extra course row at the end. That row makes the end of course r the start of course r+1. The building code that appends strokes still has to fill this vector at every course boundary. I cap the end at strokes.size() so a mismatched vector can't read past a list.

For robustness, DrawingWork returns an empty Work in these cases: no grid, a zero tile, a non-positive repeat size, or a starts vector that isn't (courses + 1) × kListsAndBars long. Totals accumulate in double and are clamped to INT64_MAX when converting, so huge designs don't overflow. A bar and course with zero work is never reported as heaviest.

Tests should check these points. StrokeBytes is linear in loops, links and laid-in. A single known stroke yields the expected area plus 16 per copy. An empty or inconsistent yarnmap gives a total of zero. The heaviest entry names the bar and course whose strokes make the most work.